Across the tape drive simulator, the SCSI additional sense codes and qualifiers are written as bare hex numbers. Some carry a trailing comment, and some files keep their own local copies of the same values. That makes the sense a command returns hard to read and hard to check against the SCSI standard. It also lets two copies of one code drift apart. Every place that reports sense should name the condition it means and take it from one shared set of definitions. Behaviour must stay the same.

In this file the drive raises unit attention with the literals 0x28 and 0x29. 0x28 is raised when a cartridge is inserted and means medium may have changed. 0x29 is raised from both PowerCycle and Reset and means power on or reset. Busy answers NOT READY with 0x04/0x07 for operation in progress. Only comments say what these numbers mean, and elsewhere the same pair 0x04 is reused with other qualifiers, such as initializing command required in NotReady. The motion code keeps a private table of constants, among them kCleaningCartridge and kMediumFormat, which share the value 0x30. The fix is to use named SCSI_ASC_ and SCSI_ASCQ_ constants from the shared SCSI header, probably scsi.h, everywhere. I prefer that to adding more local constexprs: one set of definitions can't disagree with itself, and it reads like the standard.

The values must come out byte for byte the same. The asc used for medium changed has to stay 0x28, and both reset paths have to keep 0x29. The 0x04/0x07 pair in Busy must still be followed by the progress bytes at kProgressByte. Where an existing local name is still useful, such as kCleaningRequested, I'll define it in terms of the shared constant rather than drop it. Tests should pin the exact sense bytes for unit attention after insert, power cycle and reset, for not-ready-in-progress with its progress field, and for the other paths touched, so that a wrong mapping in the header shows up at once.